When one of the declaration's files is missing while the delivery archive is being built, generation stops with the generic "Erro na geração do arquivo! Entre em contato com o suporte…" box, as if the program had crashed. The receipt that was already written is not offered, and only the first missing file is ever hit. A missing member should instead get a plain message saying the archive could not be consolidated for delivery. No archive should be copied to the chosen destination, and the user should still be asked whether to view the receipt that was written. Error boxes in these commands should also present error text the same way as the rest of the shell.

Right now `Gera` opens the archive with `AbrirArquivoZIPAnalise` and calls `Zipar` for each name in `ArquivosDeclaracao->nomes()`. If any call throws, the `catch (...)` closes the archive with `FecharArquivoZIP(false)` and rethrows. That lands in the outer `catch (const std::exception&)`, which shows the "contact support" box with the raw `what()` text. Only a clean loop reaches `FecharArquivoZIP(true)`, and then `copia.ok` decides between the success question and the `copia.message` error followed by the offer to view the receipt.

The trouble is that a file missing from the list is a condition of the user's data, not an internal fault. Yet it takes the same path as a real crash. The user is told to call support, the receipt that was produced is never offered, and the loop stops at the first failure, so a second missing file stays hidden until the next attempt. The rule that an incomplete archive is never delivered is correct, and I keep it.

My plan is to wrap each `Zipar` call in its own try that catches only `mod_zipador::ErroZipador`, so I need `mod_zipador/zip_error.h`. A local `completo` flag is cleared on that exception or on a false return. I write it as `zipador.Zipar(nome) && completo`, with the call first, so short-circuiting never skips a member once one has failed. Any other exception still reaches the outer `catch (...)`, which closes without a copy and rethrows to the support message. A genuine fault keeps its current treatment. Instead of adding a second close path, I pass `completo` straight to `FecharArquivoZIP`, so the archive is closed exactly once and the copy is made only when every member made it in. I considered collecting the missing names to list them, but the user cannot fix them from this screen, and a single clear sentence is enough.

Success now requires `completo && copia.ok`. Closing with `false` presumably skips the copy, and I should not rely on what `ok` reports in that case. On the failure branch the message is `copia.message.value_or("")` when the archive was complete, and otherwise the fixed "Não foi possível consolidar o arquivo para entrega" through `_cp` so the accents match the other cp1252 texts. The existing "Deseja visualizar resumo do arquivo gravado?" question then follows for both kinds of failure. `espera.Fim()` is still called before any box.

Separately, every box here that shows `erro.what()` should go through `TextoDoErro` from `shell/error_text.h`. That covers the database init failure and the analysis failure in `actAnalisarArquivoExecute`, the conference listing, and the generation catch. Error text then reaches the user the same way it does in the other controller files and at startup, which get the same treatment.

The generation test should remove the `temp` folder and add a nonexistent `sumiu.txt` to the list. It should then run generation twice, answering no and then yes. Each run must show exactly two boxes, the consolidation error and the receipt question, and must leave the destination file absent. The receipt must be opened only on the yes answer, and `ui.saveAnswers` and the opened-documents record need resetting before each run.